When a POV-Ray export goes to a scene file plus a separate object include file, the include is replaced on disk before the scene text is even built. If building or saving the scene then fails, for example because memory or disk space runs out, the user is left with a new include beside an old scene, or objects with no scene. Both files should be produced together. Either both are replaced, or neither is touched and the old pair stays as it was. The error should still say why it failed.

Today WritePovFiles handles the include first. When includePath is set, it fills a CTextFileWriter with WriteObjectDeclarations and calls Finish, which closes it at once. Close writes a temporary file and renames it over the old one. Only after that is the scene writer filled, with either the declarations or an #include line, followed by WriteAll, and then closed. So a failure anywhere in the scene half comes after the include has already moved into place. That can be the writer running dry or the scene's temp file hitting a full disk.

The fix I want is to build both texts first, then write both whole temp files, and only then rename them. Just reordering the two Close calls is not enough, because each Close still does write-then-rename in one step. A full disk on the second write would leave the first already replaced. So the atomic write needs to split in two. One step stages the bytes beside the target, and the other commits them with a rename, which needs no memory or space. I'll make this a small CStagedFile in the file utilities and give CTextFileWriter a Stage method. Close becomes Stage plus Commit, and WriteFileAtomically does the same, so the old callers behave as before.

A staged file that is never committed must remove its temp, including when an early return skips the commit. So the destructor unlinks whatever temp is still held, and Commit clears it only after the rename succeeds. When there is no separate include, its writer is still constructed with an empty path but never staged. I should check that this is harmless. Writer failures keep the "there is no scene to write to" message, and stage and commit failures pass on the file error. A test should pin two things down: a staged file leaves the old contents untouched until Commit, and an abandoned stage leaves nothing behind in the folder.